Today the shell's test program directory keeps the main database inside the program folder, at bbdd/bd.db. The program now reads its main data from a register in the user's data folder and treats the bundled file only as a catalogue. Tests need a throw-away directory that matches this split, so that an update that rebuilds the catalogue can be checked to leave the register's rows and documents intact.

At present TestProgramDir::database() returns the program directory plus "/bbdd/bd.db". The fixtures copy the built bd.db there along with the plug-in databases and then set its permissions. The program now looks for its main database at RutaBDPpal(), so that location no longer matches what it opens. I'll make database() return RutaBDPpal() and add catalogue() for the old in-folder path. That lets a test put a different catalogue beside the program and confirm that the register is kept. RutaBDPpal() probably derives from the data folder (XDG_DATA_HOME, as the benchmark's usar() sets), and the test environment is presumably pointed at a per-test data folder elsewhere. I still need to check that this holds.

The constructor creates the register's parent directory, because the data folder starts empty. I'll also add copyBuiltDatabase(), which removes any stale register, copies the built bd.db into it and makes it owner read/write. It uses ASSERT_TRUE so that a failed copy fails the test and stops copyBuiltDatabase(). The fixtures then drop "bd.db" from their copy loops and call it instead. No catalogue is left in the program directory by default. A test should confirm that rows and formPredio entries survive a rebuilt catalogue, including a changed tiso_codigo for LUMO.